On very large programs, pass 1 of the assembler slows down badly once the symbol table and its index no longer fit in the caches. Each name the parser meets is looked up one at a time. Every lookup stalls on a cache miss for the index slot and then stalls again for the symbol, and these waits run strictly one after another. The assembler should keep its throughput on such programs by letting the memory accesses for nearby tokens overlap. Its output and error messages must stay exactly the same, in every byte, as they are today.

Today `fast_token` does two jobs in one step. It scans a common token from the reader's block: blanks, a plain character constant, a name, a decimal or hex number, or punctuation. It also writes the result straight into the `Scanner`. That means copying the text into `sc.text`, setting `text_key`, computing `table_key` for names, and setting `token_pos`. The engine then feeds that token to the parser, which may look up the name at once. Because the scanner state holds only one token, nothing can be learned about later tokens before the current one is consumed. So the symbol-index misses for consecutive names cannot overlap.

My plan is to split the scan from the hand-over. `fast_scan` will fill a small `FastToken` that records the position, a pointer to the text inside the block, its length, whether 16 bytes can safely be read from the text, and the name's key (0 otherwise). `fast_hand_over` then does what the old tail of `fast_token` did. It sets `token_pos`, and when the token has text it copies it, with the same single 16-byte move for short texts, adds the terminator and sets `text_key`. `fast_token` stays as `fast_scan` followed by `fast_hand_over`, so the non-batched path keeps its behaviour. The engine can then scan many tokens ahead, prefetch all their index slots, then prefetch their entries, and hand the tokens over one by one. I considered copying the texts into per-token buffers instead. Pointing into the block is cheaper, and it is correct as long as only the general path advances or refills the block. The engine's comment has to state that invariant: nothing else reads the source while batched tokens wait.

Two details need care. Before, the keyword check ran after the token was consumed, and INCLUDE then rewound `in.p` and `in.pos.col`. Now `keyword_find` has to run before anything is consumed, so that INCLUDE returns -1 cleanly. This matters more once tokens are scanned ahead. Next, punctuation used to touch only `token_pos`. With `t.text = nullptr` the hand-over leaves the old text and key in place, matching what happened before. For character constants `t.key` must be 0 so that `text_key` is reset as before, which is why I set `t.key = 0` up front. Setting `t.pos` before the character-constant branch keeps that path covered as well. The `wide` flag replaces the old inline `end - from >= 16` test; for a character constant it is false, which forces the exact-length copy.

Elsewhere, the header gets the `FastToken` struct, and the parser header gets a `TokenBatch` that holds up to 512 tokens from up to 32 lines. The run state gets a batch member, and the name index gets two prefetch helpers. The entry prefetch reads the slot, checks the 20 top key bits the slot keeps, and only then prefetches the pointer. Batching runs only in learning pass 1 (not with parse-twice or debug) and only once the index holds at least 2^16 entries, so small programs see no change. A batch ends at the first token the fast path refuses, and that token is then read normally.

The parser's actions read `sc.text` only while their token is being fed, so handing tokens over lazily should be equivalent. I should still check that no action calls into the reader between tokens. An INCLUDE, for example, ends the batch before it is consumed, so no queued token can point into a block that has been swapped out.

The test needs a program large enough to pass the threshold, about 48000 iterations with two labels each. It should mix long and short names, forward and backward references, comments, blank lines, lines crossing block boundaries, and an INCLUDE and a string that break batches. Both ways of running must agree byte for byte. Variants with a syntax error and with an undefined name must give the same diagnostics.